In the race calendar window, a page can be stored with a box holding a value beyond its limit. This happens when the value was read from the file, or when a way out (a click on a spinner arrow, a label or the close box) skipped the box's check. Saving should refuse such a page. Focus should go to the offending box and show that box's own limit message, so out-of-range values never reach Gare.

Today the limit is only enforced when a box is left and its Validate runs. AssegnaArrayGare goes straight to ContrData and the conversion, which catches only numbers too large for their field. Any box whose check never ran keeps its out-of-range value and gets stored. Other widget changes make arrow, label and close clicks run Validate, but values loaded from the file would still pass. So the store itself needs a last check over the whole page. I'll add entroILimiti and call it at the start of AssegnaArrayGare, returning false before anything is touched.

It walks every row and column, testing each box against kRegole for its column with oltreIlLimite. Several boxes may be over the limit. I prefer the focused one, since the user is probably typing there, and otherwise the first in page order. That box gets SetFocus and avvisaLimite with its own rule. The header comment of AssegnaArrayGare should mention the limit case too. A test should cover a loaded value beyond its limit: nothing of the page is stored, and focus goes to that box.